In the what-if pane, the sustainable-level label reads ": 15 % of planned expenses". The value starts with a stray colon and space. It should show only the figure, "15 % of planned expenses", so it reads cleanly on its own and matches the wording of the command-line sustain answer.

The what-if test currently expects the whatIfSustainable label to hold ": 15 % of planned expenses". That means the code filling the label puts the colon into the value itself, probably as if it continued a caption on the same line. The value label becomes awkward to read alone, copy, or hear from a screen reader. If a caption sits beside it, the colon belongs with the caption or the layout, not inside the number. I will change the text where it is built, not loosen the test. If a caption needs a colon, that still needs a look, so the visible sentence doesn't lose its punctuation.

The neighbouring labels such as whatIfHorizon may be built the same way, so I will check them for the same leading colon. The test pins the exact string for the example plan, with its colon prefix, next to the unchanged sensitivity grid cell "2004".